The simulated OBD adapter has no OBD client, so the OBD commands (0xB0..0xB7) that a real adapter answers get no real answers. Diagnostic tools tested against the simulator cannot exercise OBD traffic. The adapter should carry a working OBD client that reads the simulated car and follows firmware updates.

Today TAdapter holds its release, bootloader, identity, baud and answer-delay state, but nothing answers the 0xB0..0xB7 range. A shared TObdClient in core/ObdClient.h will be used by both the adapter and the gas ECU. In the adapter I'll hold it as a plain member, not an optional, because every adapter carries the client. The gas ECU's copy is optional, since only release C and later have one. I'll expose it through Obd() returning a reference, so the simulator can point it at the engine and the control socket can reach it.

Elsewhere, the constructor builds FObd with the Adapter host and the release. HandleApplication routes the carried commands to it before the switch. InstallFirmware calls SetHostRelease so the client follows a release change. Tests should check three things: that 0xB0..0xB7 reach the client, that a firmware install updates the client's release, and that the client reads the car even when no gas ECU is on the line.